When compressing, a failed run can lose its error text, because callers can skip asking for it. Every failure of the sequence coder should hand back its message so that the public API can report why it failed and not just return zero.

Today CodeSequence takes the spill store and an error string pointer, and both default to null. When the run fails it copies run.error only if the caller passed a pointer. A caller can therefore leave both arguments off and silently drop a storage failure message. The header comment already says a false return means either a cancel, with the error empty, or a storage failure. The public entry points are moving to a common error scope that reports a message on every failure, so a failed coding pass must always return its text.

I will make the error a required string reference and drop both defaults, and then write run.error whenever the run fails. That is simpler than keeping the pointer and checking every call site. The overload that takes a vector of SourceFrame has no spill store, so with nullptr only a cancel can fail there. It can pass a local string that nobody reads. Other callers, mainly the writer, probably need their calls updated to pass spill and error explicitly. A test should pin down that a storage failure fills in the error and that a cancel leaves it empty.